The query tool only speaks raw hex. A request has to be typed byte by byte, so writing 40001 to a register, or a float setpoint, means working out its bytes by hand, in the right word order for the device. The reply comes back as hex too, and someone has to decode it. I want requests to take typed values as well as hex bytes, and replies to reading requests to print as values, one address and value per line, with a choice of word order for values of two or four registers. The bus watcher should offer the same types and orders.

Today `request` reads each argument as one or two hex digits and puts it at the same index in `req`. Anything past `maxframe - 2` is skipped but still counted, so `checkrequest` sees the real length and can refuse it. `print` always writes the reply as hex into a stack buffer of `3 * mbapmax` characters, and stdout's buffer `out` is sized for hex, `4 * 3 * maxframe`. Nothing in the tool knows about register values or word order. That is the whole gap: every value has to be converted by hand in both directions.

The conversions belong in a shared module so rtudump can use them too, since it gains the same `-d` and `-o`. In this file I add a `vtype` and an `order` to the options, parsed by `typearg` and `orderarg`. A bad name is refused through `misuse` with the list of valid names, worded to match rtudump's messages. Here `-d` also accepts `bit`, for coils and discrete inputs. rtudump refuses `bit`, because it shows registers only. The default order stays abcd.

In `request`, each argument first goes to `valuearg`, which returns how many bytes it wrote, or a negative number with a reason. Zero means the argument is not a TYPE:VALUE, so it falls through to the existing hex parse. A type needs a colon, so plain bytes such as "ab" probably never collide with it. Since one argument can now yield up to eight bytes, I keep a separate byte count `n` instead of using the argument index. Bytes that would run past the frame all land on `maxframe - 3` while `n` keeps counting. That keeps the writes inside `req` and still lets `checkrequest` reject the real length. The `why` buffer grows to 160 to hold the longer reasons. When `-d` is given, I also call `readable` after `checkrequest`. It should refuse, before anything is sent, a request whose reply cannot be shown as that type, such as a register read whose count is not a whole number of f32 values.

The values printed need the start address and count from the request, so `print` takes `req` and a flag for whether this is the good answer. Only when `r.v.status == 0` and a type is set does it call `showreply`. An exception, a wrong reply or an echo still comes out as hex before the error exit, which I think is the right fallback for diagnosis. The values take far more room than hex. Coils are the worst case: 2040 values at 8 characters each. So `out` becomes `2040 * 8 + 64`, and `print`'s line buffer becomes a static of the same size rather than a large stack array. The one write-and-close path stays as it is.

The usage string now runs to two lines, and the help text describes `-d`, `-o` and TYPE:VALUE. Tests that compare the usage text will need updating, as the rtudump ones do. The option string gains `d:` and `o:`.

Tests should pin down several things. TYPE:VALUE encoding in each order, for example f32:25.5 under cdab, and in a mix with hex bytes. A typed value that pushes the frame past its limit must still be refused. Each bad type, bad order and bad value needs its message and exit status 2. `-d` with a request it cannot read must be refused. Printed values, one ADDRESS VALUE per line, should come out for registers in every type and order and for coils with `bit`. An exception reply must still print hex. Checking against a reference built from std::to_chars and hand-done orders is a good way to cover floats.